The network engine closes file descriptors it does not own. If the descriptor given to closeSocket belongs to no open connection, the engine closes it anyway. A send for a descriptor with no channel does the same. Once a connection has gone, its number can be reused by some other part of the process, such as a pipe or a file. A late close or send then silently closes that unrelated file. The engine should close only its own connections and leave every other descriptor open. It should log the stray request, and there should be a test that proves it.

Right now closeOnNetworkThread frees every channel, and it tracks in wasChannel whether any of them had the given fd. If none did and fd is positive, it calls forgetDescriptor. That deletes the loop's file events for the number and closes it. sendCommand does the same when findChannel returns nothing for a positive cmd.fd. Both paths assume a number that matches no channel is still a socket the engine made. That does not hold: after a channel goes, the kernel hands the number out again, and a late closeSocket or send then closes somebody else's file.

The fix is to stop touching descriptors the engine does not hold. I will fold forgetDescriptor into freeChannel, since freeChannel is now its only caller. Then freeChannel is the one place that deletes file events and calls close, and only for a channel's own fd. closeOnNetworkThread still frees and clears every channel and clears connecting, so a close with fd 0 still ends the channel that is still connecting. When there are no channels it only logs: it keeps the existing "closeSocket fd <= 0" message and adds one for a positive fd that is no connection. sendCommand keeps its "channel not found" log and returns. I will not try to keep a record of past descriptors to decide which stray numbers are safe to close. Nothing can tell a stale number from a reused one, so the only correct rule is to close nothing outside the channel list.

One thing stays as it is: a positive fd that names no channel, while a channel does exist, still frees that channel. That is the same behaviour as today, and only the stray close goes away.

For the test I will open a pipe and send to its read end, which is no connection. I will call closeSocket on its write end and wait for the network thread. Both ends must still answer fcntl with F_GETFD. The waiting helper counts engine turns, but the thread takes five commands a turn, so two turns may not be enough once several commands are queued. I am adding queuedCommands, which takes the mutex and returns the size of the command queue, and a declaration in the header with <cstddef>. waitNetworkTurns will first wait until no commands are queued and then wait for two more turns. The sprite test's name is unique on every run only so that its stderr count holds when it runs more than once.